The rod advisor, which tells a user where to move the strap of a gamma or T match from a measured impedance, does not model the same match the tuner solved. It can therefore give advice that disagrees with the design. Its warning also says the measured resistance is "more than" the strap range gives, but the measurement can fall short as well. The advisor should use the match's own model and word the warning correctly.

Right now RodAdvisor's constructor works out the rod segment counts on its own. It calls rodSegments on the antenna, using counts from segmentCounts at match_.perWavelength and match_.shape. The tuner's rod search is changing. It now picks its segmentation level in steps of nine tenths, capped by the engine's segment count, and it may count the segments again at the strap it finds. So the parts the tuner ends up solving with may not be what the advisor recomputes. RodMatch now carries those parts, so I take match_.parts directly. The counts for the driven element stay as they are. This keeps each strap position the advisor sweeps on the same segments as the solved match. It also keeps the parts fixed as the strap moves, which is what the new comment says. RodSegments gains equality, probably so a test can compare them.

The failure message is also wrong when no strap position matches. The measured resistance can be below the range as well as above it, so "is more than" becomes "is outside what a strap … gives". The %1–%3 placeholders stay the same, but the translation tables keyed by this text will need the new string. A test should check that the advisor sweeps with match_.parts, and that a low resistance gives the "outside" wording.